Today a medium's Backup.ini records only whether the backup is complete and which disk number it is. So nobody can tell whether a medium in the drive was written by the current run or an earlier one, or whether that run was cancelled or had failed or mismatched files. The backup also cannot tell whether a file could ever fit on an empty medium, or what kind of drive it writes to. Media prompts can then repeat without end, and restored backups may look whole when they are not.

Right now DoBackup loops over media itself. It calls WriteBackupState with 1 or 0 and the disk number, and treats any CBackupException from copying as "medium full, insert another". That only works if the next medium can take the file. A file larger than a whole empty medium, plus room for its directories and the ini, will fail on every medium. The user is asked again and again. I want GetMediumCapacity next to GetFreeDiskSpace, sharing the nearest-existing-ancestor walk and using the total-bytes output of GetDiskFreeSpaceExW. I also want kMediumSlackBytes as the margin to add to the file size. GetDriveTypeOfPath lets the caller see whether swapping media makes sense at all. GetDriveTypeW wants a root with a trailing backslash, so I try each parent from the nearest up until the result is not DRIVE_NO_ROOT_DIR. That also catches folders mounted as volumes. A path with no backslash at all gives DRIVE_UNKNOWN.

The ini gets four more keys, written with the existing two: RunId, Cancelled, FailedFiles and VerifyFailures. A medium from an older backup lacks them and must read as 0, meaning a whole backup. Tests should check four things: a round trip of all keys, an old ini reading as zeros, a foreign run id not counting as this run's medium, and the walk on a path without separators.